The paint pacer that batches repaints for fast-changing panes should cost nothing when a pane changes only occasionally. A lone change after a quiet spell should paint at once and wake no timer, so a pane updating once a second stays idle between ticks. Changes that follow closely should still be painted together when that first change's pause ends. The pacing behaviour also needs a test.

Today PaintPacer::changing() lets the first change after a quiet spell show at once and holds the ones close behind it until the pause_ timer ends. The header speaks only of a "quiet spell", and besides target_, pause_ is the pacer's only state, so the quiet spell is probably measured by the timer itself. That means even a lone change arms pause_, and a pane that changes once a second wakes that timer every second for nothing. I will instead record, on a QElapsedTimer clock_, when a change was last let through, in painted_at_ (-1 before any). A change at least the interval after that mark paints at once and starts no timer. A change inside the interval goes to a new hold(), which disables updates on target_ and arms pause_ for the time left until the pause that began with the last painted change ends. It must not restart the timer when it is already running, or a steady stream would never paint.

When pause_ fires, it re-enables updates and moves painted_at_ to that moment, so the batched paint starts a pause of its own. The test should pin down four things. A first change and a change after waiting kIntervalMs plus a margin both leave updates enabled. Changes right after those are held. Updates come back on their own. A change right after that paint is held again.